Settings and user-file persistence needs to be more careful about what it reads and replaces, and more informative when it fails. Reading opens any path. A FIFO or device there can stall or feed junk, and the caller only ever sees an empty profile. Saving can replace a link with a plain file instead of writing to the file the link names. A save that was interrupted leaves its temporary next to the file for good. A failed write gives only false.

What is wanted:
- Only regular files are read, and the caller can learn why a load came back empty.
- A write goes through a link to its target and never replaces anything but a regular file (or nothing).
- Leftovers from interrupted saves of the same file are cleaned up.
- A failure can come with a reason the user can be shown.

Today `ReadFileLimited` checks `fs::exists` and then streams the path through an `ifstream` in 64 KiB chunks, stopping once `kProfileFileLimit` is passed. Nothing checks the file type. A directory merely fails, but a FIFO could block the read. `Load` collapses every outcome into an empty `Profile`, and `Save`, `WriteProfileValues` and `WriteFileAtomically` return a bare bool.

I want one shared regular-file reader, also used by the comet loader, that returns a status: missing, ok, special, too large or failed. `ReadFileLimited` maps that status onto its three-way result. `Load` and `LoadForUpdate` pass the status out through an optional pointer. `LoadForUpdate` keeps its rule: only a missing file becomes an empty profile, and a special or oversized one yields nothing, so it is never overwritten. I am adding optional pointer parameters with defaults rather than new overloads or exceptions, so existing callers keep compiling and only the ones that surface errors need to change.

On the write side, `WriteFileAtomically` resolves a link and writes to the file it names. It refuses anything non-regular and fills `reason` on failure. Before writing, it sweeps the directory for names made of the target's filename plus ".saving-" plus exactly six characters. For each match it opens with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and takes a non-blocking `flock`. A save in progress holds that lock on its temporary, so only abandoned files are unlinked. If the directory cannot be listed, the sweep just stops.

Tests should pin down these cases:
- A FIFO or directory path loads as empty with the right status.
- `LoadForUpdate` and `WriteProfileValues` refuse to replace a directory.
- A save through a symlink keeps the link and changes its target.
- An unlocked stale temporary is removed while a locked one survives.
- A blocked directory creation fails with a non-empty reason and leaves the old file intact.